Closing the program while a sync round is fingerprinting a large shelf of books makes it wait until every file has been read. Quitting should return promptly. Whatever fingerprinting has not finished should simply be left for the next run, with nothing partial stored or sent.

Today SyncEngine::syncNow hands RefreshFingerprints the library's fingerprint entries on the reader thread. That call reads each book in full to get a size plus SHA-1 fingerprint. Nothing can interrupt it, so the engine's destructor, and the window closing, probably wait on that read. MainWindow::closeEvent also starts a round through bookClosed, which the program never lives to answer. I want a shared atomic flag that BookFingerprint and RefreshFingerprints check as they read. When it is set, they give back empty results, and the existing "if fresh is empty, store nothing" path then keeps the database untouched. I use a shared_ptr rather than a member flag because the lambda on the reader thread can outlive the engine. stop() sets the old flag and makes a fresh one, so a later start gets a live flag. The destructor only sets it. closeEvent stops calling bookClosed.

The test should pin the exact fingerprint of "same text" so that changes to the stop checks can't silently alter the hash format. It should also check that a flag already set yields an empty fingerprint and an empty refresh list.